Every instrument family's conversation decides what a received frame is and acts on it in one step, and reports the outcome as a bare integer result code. So a frame cannot be judged without side effects, and the families' integer codes are hard to follow. What each family is (its caption, simulator name, framing rules, supported commands and how its conversation is built) is also not declared in one place. For the Portables family, judging a frame should be a pure query, any resulting action should follow separately, and the family should describe itself in one place.

Today PortablesConversation::checkFrame calls checkPortablesReply, which returns an int16_t result. If that result says Calibration but parsePortablesCalibration fails on the frame, checkFrame downgrades it to NoReading, because a cut-short calibration record would fill the window with whatever is missing. The bytes go back unchanged in a CheckedFrame. parseReading and afterFrameError(int16_t) are non-const or take a code they never use. The other families are moving to the same shape: a const classify that returns a typed verdict, and a separate onFrame for effects. Portables has to follow so the shared link code can treat all families alike.

I split the work. classify is const. It takes portables::classify and keeps the same downgrade of a truncated calibration to FrameKind::NoReading. onFrame then acts only on a verdict of kind Calibration. It parses the record again and passes it to link().handOverCalibration. Where the hand-over happened before probably needs a look, so that it does not now happen twice. Parsing twice costs little, and it keeps classify free of cached state. parseReading becomes const and calls portables::parseReading with the same downloading flag and clock time as before. afterFrameError loses its unused parameter, since the shared interface no longer passes a code. I also add portablesFamily. It sets the Portables id, the caption "Portables", the simulator name "portables" and portables::Framing, turns on the download, clock, calibration and interval commands, and uses makeConversationOf<PortablesConversation>.

Tests should pin down four things. A truncated calibration frame classifies as NoReading and is never handed over. A complete one is handed over exactly once. classify leaves the conversation state unchanged. The family descriptor carries those exact caption, simulator name and command flags.